The header comment on chatFetch does not say what happens when the caller passes a nonzero handle that the conversation never returned. Callers cannot tell whether to expect an error, a crash, or an empty string. The documented contract should state this case explicitly.

The comment on chatFetch currently covers two outcomes. When `first` is 0 or there is no service, it returns -1 at once and leaves `out` alone. Otherwise it returns 0. It is silent about a nonzero `first` that chatStart never produced, which is exactly the kind of value a careless caller might pass. The implementation probably already answers such a handle with an empty string and no side effects, but that still needs a look. If it does, the comment should say so rather than leave callers guessing. The other choice would be to widen the -1 case, but that changes behaviour for existing callers. Documenting the current result is the smaller step.

The added wording says the return is still 0, `out` receives "", and nothing changes. A test should call chatFetch with a made-up nonzero handle and check three things: the return is 0, `out` is set to an empty string, and a later valid fetch in the same conversation gives the same result as before.